The access log viewer, rdx-log, only knows about records written by rdx and rdx-reader. The door controller, rdx-door, now writes its own records to the same access log: opened, closed, held open, forced, sensor lost, exit-button presses and relocks. Today there is no way to ask the viewer for door records alone, or for one kind of door event such as forced openings. That makes it hard to review door incidents. The viewer should accept door records as an event type and be able to narrow them to a single door event kind, with its help and error texts saying so.

The option parser checks `--event` against the fixed set `kEvents`: start, stop, tag, relay, board-use, setting and read. It stores the value in `LogFilter::event`. `--outcome` narrows read records to one outcome. A value-taking option must also be listed in the local `kValued` set, otherwise the parser answers "unknown option". Door records now reach the log (`AccessLog::Door` with a `DoorRecord` whose `what` is, for example, "exit" or "relock"). The viewer rejects "door" as an event and has no way to say which door event kind is wanted. The usage text also still names only rdx and rdx-reader as sources.

I'll model this on `--outcome`, because the two problems have the same shape: a sub-kind that only one event carries. First, "door" joins `kEvents`. Second, a new `--door-event` option is checked against its own set of kinds (opened, closed, held-open, forced, sensor-lost, exit, relock) and stored in a new optional `LogFilter::doorEvent`. `LogFilter::Matches` then rejects any record that is not a door record or whose `DoorEvent()` differs, just as outcome rejects non-read records. I could overload `--outcome` for door records, but that would mix two value sets in one check and make its error message unclear. A separate option keeps each validation list exact.

Some details need care. `--door-event` must go into `kValued`, or it is refused before its branch is reached. The `--event` error message has to list "door" too, or it lies about what is accepted. The usage lines need the new option and the new source. `LogRecord::DoorEvent()` must exist and read the right field from a door line. That lives outside this file and needs a look. Combining `--door-event` with `--outcome` simply matches nothing, since no record is both a read and a door record. That is consistent, so I won't forbid it. The kind list must match exactly what rdx-door writes. The "too-late" exit and relock records carry `what` "exit" or "relock", so they fall under those kinds. "too-late" is their result, not a separate kind.

Tests should check the parser and the filter. `--event door` and each listed door kind should be accepted. An unknown kind should fail with the message that names the allowed kinds. A missing value after `--door-event` should behave like the other valued options. On the filter side, a door record with a matching kind passes, a door record with another kind fails, and a read record fails whenever a door event is set.